Opening a channel takes too long. Every open checks and decodes the whole index and then also builds the km/m position lookup table. Most channels are opened only to be scrolled, so that table is never used, and building it costs about as much as checking the index. Opening should cost no more than checking the index, and the check itself should run as fast as it can. Position searches (GetTrackImagesNumber) must return exactly what they return today, including the order of frames that share a position, and must stay correct when several threads search at once.

Today `BimfReader::open` calls `readIndex` and then `buildPositionTable` before it sets `open_`. `readIndex` resizes `frames_` to the index's frame count and calls `checkEntries`. That function works in blocks of 1024 entries. For each block it computes the CRC, then decodes each entry with `DecodeIndexEntry`, tests it with `entryFault`, stores it in `frames_` and folds its position key into `check.positionsAscending`. `buildPositionTable` always fills an `order` vector with iota, stable-sorts it only when the keys are not ascending, and then push_backs keys and frame numbers. So every open pays for the table, even when the channel is only scrolled.

The first fix is to move that cost away from opening. I'll drop the call from `open` and build the table on the first search in `GetTrackImagesNumber`. A search runs under a shared lock, so several threads can reach the first search together. A `std::once_flag` member with `std::call_once` fits this: one thread builds the table and the others wait for it, and the shared lock can stay as it is. The header needs `<mutex>`. I'd rather not take an exclusive lock inside the search or keep a hand-checked bool, because both are easier to get wrong than call_once. The table's contents depend only on `frames_` and `positionsAscending_`, which are fixed once open has finished, so building it later changes nothing in the results.

Second, `checkEntries` itself. Its inner loop writes into `frames_` and into fields of `check`. Because of the stores into the vector, the compiler probably reloads `check.fault` and `check.positionsAscending` through the reference on every iteration. I'll keep the fault, the ascending flag and a running index in locals, and write them into `check` once at the end. I'll also have the function take the entry count and resize `frames_` itself, so the loop runs over a raw table pointer and not over `frames_.size()`. `DecodeIndexEntry` moves into the header as an inline function that does memcpy-based little-endian loads, with a byte-by-byte fallback on big-endian hosts, so it can be inlined into this loop.

The loop's shape needs care. The running index goes up only after an entry is accepted. The `break` on a fault skips that increment, so `check.frame` becomes the faulty index plus one, as it does now. After a fault, the outer loop still goes through every block to finish the CRC, and the inner loop's condition keeps it from decoding any more entries. The function therefore still returns the checksum of all the entries, and `readIndex` can still blame a damaged index before it blames a bad entry. With zero entries the function returns a CRC of 0 and leaves the table empty.

Third, `buildPositionTable` gets a direct path when the keys are ascending: it fills the keys and frame numbers in a single pass, with no `order` vector at all. The sorted path keeps `std::stable_sort`, so frames that share a key stay in recorded order. Both paths write into vectors resized up front instead of using push_back. I still need to check that `readIndex` copies `check.positionsAscending` into `positionsAscending_`.

Tests should cover these points. Search results must be identical on an ascending run and on a reversed or mixed run, with equal keys kept in frame order. Several threads doing the first search at once must all get the same answer. A bad entry must still be reported with the right frame number, and a corrupt entries checksum must still be reported ahead of it. Channels with zero entries, and counts that are not a multiple of the block size, must open correctly.